When FFmpeg takes longer than the caller's deadline to open a file, for example an .m4a whose header holds thousands of tags, the file is remembered as one FFmpeg must never read again. A slow disk or a busy machine can therefore cost a track its cover picture for good, and its playback through FFmpeg too. An open that merely ran out of time should say nothing about the file. A later request, such as extracting the cover, should still read it and produce the picture as it does for any other file.

In `AudioFile::open`, the code notes whether time was left before it hands the file to `CodecReader::open`. If FFmpeg fails, and the deadline expired during that call, the code calls `FfmpegGate::keep(path, fd)` and sets `r.keptFromFfmpeg`. The idea was that FFmpeg spent the open's time on the header's tags, so no other run should spend it there again. The mark outlives the moment, though, and the moment is the problem. Whether a deadline expires depends on the disk, the load and the deadline the caller chose, not only on the file. A file with 9,000 tags is well within what the gate itself reads, since its own tests read an .m4a of 9,000 items. Yet one such open with a short deadline would keep that file from FFmpeg, and so from cover extraction.

The gate already decides crowdedness from the bytes the file holds, with the threshold its own tests pin down. That count is the right verdict on the file, and a timing is not. So I will drop the timing-based keep entirely. I will also drop the `timeLeft` capture, which then serves nothing. A failed open will still return its error through `describe`, with FFmpeg's reason if it recognised the file. I considered something softer: keeping only after repeated timeouts, or letting the mark expire. Both still turn machine conditions into a lasting judgement on the file. They would also add state, when the byte count already catches the files that really are crowded.

Edge cases. A file whose tags really exceed the gate's limit is still kept by the gate's own count, so dropping this path should not let such files through. An open that fails for other reasons is untouched. `keptFromFfmpeg` now stays false after a timeout, and callers that read it should treat the failure as retryable. That probably needs a quick look at the call sites.

The test belongs with the cover-extraction cases. I will build an .m4a with an attached picture by encoding the plain FLAC's audio to AAC and adding red.png. Then I will pad its movie header with 9,000 tags, using a helper generalised from the freeform-tags builder so that it takes a source and a destination. Before asking for the cover, the case opens the track with a 150 ms deadline and asserts the open failed. If it succeeded, no open outlasted the deadline and the case would prove nothing, so the message says exactly that. The case then expects the usual outcome: one ffmpeg run, a 300-pixel picture, a jpg left behind, and one run again after a restart. The test file needs the `AudioFile` header for this.

I will add a `slowOpen` field to `ExtractCase` that defaults to false, so the existing rows need no edits. One risk is that a very fast machine might open 9,000 tags within 150 ms. The guard makes that show up as a clear failure rather than a silent pass.